The check that `parse` and `set` refuse a FIFO or `/dev/zero` straight away sits in the memory-limit suite. That suite is about to be skipped whenever AddressSanitizer is on, so this unrelated behaviour would lose its test in sanitizer builds. It should run in every build.

Today `filesThatAreNotRegularAreRefusedAtOnce` is a `MemoryLimits` test. It calls `runCli` with `m_dir` on a FIFO it creates and on `/dev/zero`, and expects exit 2 with "not a regular file". Nothing in it sets an address-space limit. `MemoryLimits` is moving onto the shared folder fixture and will skip every test in its `SetUp` under AddressSanitizer, because limits cannot be lowered there. That skip would silently take this test with it. I could give it its own non-skipping fixture inside the memory file, but that keeps it in the wrong place. It is really about how the CLI treats its input path, so it belongs with the `CliParse` tests, which already have a temp dir `m_dir` and a `run` helper.

I move it there unchanged in substance: same FIFO name, same two paths under `SCOPED_TRACE`, the same status and exact error text for both `parse` and `set`. It still asserts the FIFO still exists as a FIFO afterwards, so `set` must not replace it. `mkfifo` needs `<sys/stat.h>` in the parse test file. The memory test file then no longer uses `runCli`, `<sys/stat.h>` or `<fstream>`, so those go.